The command-line batch tool only answers --help and --version today. For any real command it prints that the command is not available yet and exits with 2. Operators need to run the program's billing work without the GUI: the full processing run for scheduled jobs, a check of single invoice files, and a lookup of an IK number's cost-carrier report. Each should use the same home directory, settings and log as the desktop program. Exit codes must separate success, faulty results and aborts so scripts can react. Running the tool with no arguments should print the usage to stderr, not stdout.

Right now main only parses help and version. With no arguments it writes the usage to standard output and returns 2. With --help or -h it writes the usage and returns 0. Anything else ends with "Befehl noch nicht verfügbar" and status 2. So the batch binary is a placeholder, and none of the session, settings or processing-run machinery the desktop side uses is reachable from a shell. I want it to drive that same machinery rather than a second, parallel implementation of the billing steps.

The usage text advertises the commands, so I am implementing process, check and resolve. The session needs a home directory. I take it from NORVEX_HOME, falling back to the application's directory, and allow an explicit leading "--home DIR" to override both. I only accept --home as the first argument. That keeps parsing trivial and matches how a cron line would be written. A bare --home without a value is a usage error with its own message. Once --home is stripped, an empty argument list gets the usage again. An unknown command also gets status 2. check needs at least one file and resolve exactly one IK, and otherwise they print the usage.

I build a TProgramSession with the keychain secret store and call Startup. A norvex::Error there becomes "ABBRUCH" plus the message and status 2. For process, the log lines are the useful output, so the log sink writes to stdout. For check and resolve, stdout carries the answer, so the log goes to stderr and scripts can parse the result cleanly. I flush after every line so long runs show progress live. The processing run wants a TProzessHost. The command line has nothing to draw a progress bar on, so a small host with an empty ProzessProgress is enough.

The process result maps to 1 if any invoices are faulty and 0 otherwise. An Error from the run gives 2. Shutdown always runs afterward, and a failure there also becomes 2, so a crashed run doesn't skip shutdown. The check command reuses the run's CheckInvoice with a shared seen-set across all given files. I do that because duplicate detection across the files is probably the point of passing several at once. Paths are made absolute first, but the report echoes what the user typed. Any failing file gives exit 1. For resolve I call GetIKReport on the session's cost-carrier store with EINR_LAND, EINR_BEZIRK and today's date. I normalise CRLF to LF for terminal output. I don't call Shutdown for check and resolve, which is worth a look later if those leave state needing cleanup.

The usage change is deliberate: no arguments is an error, so it goes to stderr with 2, while an explicit --help goes to stdout with 0. The headers for the session, settings, run, secret store and cost-carrier store must exist with the names I use, and the build target for the batch tool probably needs linking against those libraries.

Tests should pin the exit codes. No args gives 2 with the usage on stderr, --help gives 0, and an unknown command gives 2. "--home" alone gives 2, and resolve with zero or two arguments gives 2. check prints per-file "OK" or the error message and returns 1 when any file fails. A second identical file should be flagged via the shared seen-set. process should return 1 exactly when faulty is positive, and its log should land on stdout while check's log lands on stderr.